The microphone rig test that checks each mixing mode during speech is flaky on a busy machine. It judges the microphone tone by one level measured over the whole span. A single short gap, such as one late chunk, shifts the phase of the tone after it, so the two sides partly cancel and the level drops far below what was actually heard. A run can then fail, or be retried, even though the microphone was present almost throughout. The test should tolerate a brief dropout but still fail when a tone is really missing.

Right now the test measures every tone with a single `tone_level` call over [begin, end). That call is a Goertzel-style power estimate over the whole span, and its result is scaled to an RMS level. The checks then compare that level against `present` (0.1) or `absent` (0.02), and the tones sit near 0.21. `MixedSpeechLevels` holds five plain doubles: the microphone and speech while speaking, the microphone in the pause, and the rig's own microphone over the same two spans. The retry loop speaks a mode a second time only when the rig's own microphone level falls to `present` or below.

The trouble is phase. When a chunk arrives late, the mixer fills a short gap, and everything after the gap is delayed. Over one long span, the part before the gap and the part after it add with different phases. A 24 ms gap in the middle is enough to make them largely cancel, so the tone reads at about a fifth of its level. The tone was there nearly the whole time, yet one number calls it absent. That hits both the cable checks and the rig-microphone sanity check, so the retry does not save it.

Retries alone will not fix this, and neither will lowering `present`: the cancellation can push the level well under any threshold that still means "heard". What fixes it is measuring in short windows. I'll use 40 ms (`kRate / 25`) and run `tone_level` on each window. Within one window a gap can only cost that window, or the two windows it straddles. I'll return a small struct that holds the mean level over the windows and how many milliseconds of windows came in at or below `present_level`. That makes the question "how long was the tone missing" rather than "what is the overall level". I'll clamp `end` to the sample count. Windows that do not fit are dropped. With no windows at all, the result stays zero, and that reads as absent.

Then comes the tolerance. One shortfall costs the gap plus at most one chunk, which is under 40 ms, so at most two windows are touched. I'll allow one more window as margin, so `most_missing_ms` is 120. Exactly how much a shortfall should cost belongs to the mixer's own tests. This test only needs the microphone to be heard throughout.

The struct's fields become `TonePresence`, and the lambda that measures a span returns one. The printf output now shows each mean together with its missing time, formatted via QString because there are now five compound values. The retry condition and the ASSERTs on the rig's own microphone now use `missing_ms <= most_missing_ms` instead of the level. For the cable, a tone that should be heard must have a mean above `present` and a missing time within the limit. A tone that should be silent must still have a mean below `absent`. In the silent case, missing time says nothing useful, since every window is missing. A small helper with a label keeps the three expectations readable and says which one failed.

The test should then pin down that every mode still gets its full expected tones while allowing a short dropout. A genuinely absent path must still fail: either a low mean or missing time beyond 120 ms shows it. Losing the microphone for much longer than a couple of windows must also still trigger the retry and then the fatal assertion.